The server's periodic housekeeping, such as retention, has no place to report. In the window program the server tab should show the caption describing the currently active rooms, and a housekeeping failure should appear as an error dialog. The headless server should print such failures to stderr. Both front ends also copy the same hand-written wiring that hands queued log lines to the event loop. That wiring should live in one reusable place, so each program only connects its loop to its log.

Today the window program builds its Log, QtEventLoop and Application. It installs a lambda with log_.setWakeUp that posts log_.drain() onto loop_, and its destructor clears the wake-up after app_.stop(). The headless runner repeats the same lambda against its asio loop. The Application is built only with the data and program folders, so it has no loop on which to post work back to the owner's thread. Anything it computes in the background, such as the housekeeping results, cannot safely reach the UI.

I am moving the wake-up wiring into a LogPump that takes the log and the loop, and both programs will construct one. In WindowProgram I declare pump_ after log_ and loop_ and before app_. Members are built in declaration order and torn down in reverse, so the pump exists before the application starts and outlives it through app_.stop() in the destructor. That should let the destructor shrink to a single app_.stop(), assuming the pump removes the wake-up when it is destroyed; I need to confirm that. The Application options gain a thread count, NetworkPool::kDefaultThreads, and a pointer to the loop, so housekeeping can probably post its callbacks onto it.

Once the window exists, I register two housekeeping callbacks. The active-rooms view writes the caption into the server tab's sLabel6 through toQt. The error report shows text through dialogs_.error after utf8ToCp1251. The headless runner registers only an error report that prefixes "tervala-server: retention: " on stderr. Tests should pin down that log lines still drain on the loop thread, and that callbacks arriving during or after shutdown do nothing.